Reminders from Zarvo! show up only in its own notification window. They should also reach the desktop's notification system, so that a user working in another program still sees them. On a first start with no settings file yet, the windows should get sensible default places.

The main form header (the one declaring the form that holds m_alarmClock, m_sound, m_actions, m_scheduler) already implements an interface with AddNotification(const QString&), which feeds the program's own notification form. Nothing passes a reminder to the desktop. I plan a NotifyDesktop(summary, body) override on that interface, backed by a DesktopNotifier member that sits beside QtSoundPlayer in the platform layer, so the form keeps no D-Bus or desktop details. The interface declaration must gain the pure virtual, and every other implementer, probably test fakes included, must override it. DesktopNotifier::iconName() is shared with main's window icon, so desktop popups and task switchers show the same picture.

For window placement I add m_firstStart. It is set when no settings file is found, so the windows get first places instead of whatever the absent settings would give. The code that loads the settings still needs a check of where this is decided. A test should pin down that NotifyDesktop goes out with the summary and body, and that m_firstStart is true only when the settings file is missing.